The ODBC wrapper code mixes naming styles. The handle wrappers expose their raw handle through a lowercase accessor. `Connection` does the same with lowercase `dialect()` and `handle()`. Everything else in the codebase uses PascalCase methods, such as `NewStatement`, `ReadyForReuse` and `ConnectionString`. The lowercase `dialect()` is also easy to confuse with the `Dialect` type and the `dialect` member of the session. These accessors should follow the project's method naming so the API reads consistently. Behaviour must not change at all.

Today the statement and connection handle wrappers are read through a lowercase accessor. Code all over the ODBC layer calls `statement.get()` or `handle.get()` to pass the raw handle to `SQLExecDirectW`, `SQLFetch`, `SQLGetData`, `SQLEndTran` and the rest. `Connection` also has lowercase `dialect()` and `handle()`. That sits badly next to its PascalCase methods like `NewStatement` and `RequireConnected`. Inside `Connection`, a bare `dialect()` call also sits right beside `session_->dialect`, which reads ambiguously. I want the wrapper accessor to be `Get`, the connection's raw handle accessor to be `Handle`, and the dialect accessor to be `ServerDialect`. The last name says plainly that this is the dialect of the server we are talking to.

This is a pure rename, so I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I am removing. The compiler will flag every caller I miss. The mechanical part is broad: `Run` with its result loop, `RunOnSession`, `NewStatement`, the `ServerConnection` destructor, `ConnectToServer`, `ServerAnswers`, `IndexLeadingColumns`, and the `Connection` methods `ReadyForReuse`, `SetAutocommit`, `EndTransaction` and `PrimaryKey`. The handle wrapper type's own declaration has to change as well, and probably the `Connection` header.

I need to be careful not to alter any behaviour while editing these long call expressions. The `Handle()` accessor still calls `Verify()` before returning the session handle. `ServerDialect()` still falls back to `Dialect::SqlServer` when there is no session. The ToLowerAscii treatment of PostgreSQL names stays exactly as it is. No new test logic is needed. The existing tests, plus a clean build with no remaining lowercase uses, should confirm the rename.